Rebuilding the "_aktuell" work table is slow. Each rebuild runs in a transaction on a journaled file and waits for the disk on every commit, yet the table can always be rebuilt from other data. The database wrapper should let a file take frequent small rewrites cheaply, and let such work commit without a full flush. It must stay atomic, survive a killed program, and never damage the file.

Today beginTransaction takes no arguments. Every commit has the same durability: the connection's own synchronous level, which a fresh connection reports as 2 (FULL). The file uses the rollback journal. update_Tabelle_aktuell opens "_aktuell" in a transaction and deletes it row by row. It then refills it, so each rebuild pays for a journal write and several flushes. I'll add useWriteAheadLog() and writeAheadLog() to switch the file into WAL and report the mode. useWriteAheadLog returns false, and changes nothing, for a read-only connection, inside an open transaction, or when another program holds the file. I'll also add a Durability argument, defaulting to Full, to beginTransaction. I'm not lowering synchronous for the whole connection, because a Deferred commit is only acceptable for rebuildable data. Without WAL, NORMAL could damage the file, so Deferred falls back to Full there.

Deferred sets synchronous to 1 for that transaction only. restoreDurability, run by a transactionStatement helper, puts the old level back after COMMIT or ROLLBACK whether or not the statement fails. Tests should check the level inside a transaction: 1 for Deferred with WAL, 2 otherwise. They should check it returns to its old value after commit or rollback, that another connection sees the result, and that the reopened file reports "wal" or "delete". They should also check the refusal cases. The caller should use clearTable instead of the delete loop.